Finding the parameter at which a curve span reaches a given length only works for a span taken from a path's segment array, and only to a fixed 0.1 pt tolerance. Callers that already hold a bezier (for example, dividing a path by increments) need the same search, with a tolerance they choose.

Today TAtLength fetches the span's bezier with ZMKGetPathRealBezier, returning 0 if that fails. It then bisects t on [0, 1], starting at 0.5 with a step of 0.25 that halves each pass, for at most 101 passes. It stops once bezierLengthTo at flatness 0.01 is within 0.1 pt of the target. A span of no length gives 0. The search is tied to the segment array and the hard-coded 0.1, so a caller holding a bezier would have to rebuild segments or copy the loop. Copying it would let the two versions drift apart.

I'll move the loop into a function that takes the bezier, the target length and a tolerance, and leave TAtLength as a thin wrapper that passes 0.1. Its behaviour then stays exactly as before. The header comment should state the tolerance, the 101-pass cap and the zero-length case. A test should check that TAtLength's results do not change. It should also check that a tighter tolerance lands closer to the target, and that a degenerate span returns 0.